The rc resource-compiler tool names its functions in lowerCamelCase (runCompiler, parseScript, compileScript, emitTable, readFileFromDisk, Diagnostic::format), while the surrounding codebase names functions in UpperCamelCase. Callers such as the command-line entry, the fuzzer and the tests must call RunCompiler, ParseScript, CompileScript, EmitTable, ReadFileFromDisk and Format. Behaviour and output must stay exactly as they are.

Today the driver's runCompiler reads the input with readFileFromDisk and parses it with parseScript. It stops after parsing when syntaxOnly is set. Otherwise it compiles with compileScript and hands the resources to emitTable, passing the input's base name after the last slash. Diagnostics are printed through error.format(). Only the names clash with the rest of the code, so I will rename the symbols and leave the control flow, messages and return codes untouched. I will not add deprecated lowerCamel aliases, because the tool is internal and every caller can change along with it.

The declarations have to move in step. That includes the driver header, the parser header (I am also moving FileReader and the disk reader into a small file_reader header), the emitter header, Diagnostic and the compiler's header, which probably needs a look. main.cpp calls RunCompiler. The fuzzer and the tests need their helpers renamed too, for example memoryReader to MemoryReader, parse to Parse, le16 and le32 to Le16 and Le32, and NameOrId::number and string to Number and String. No behaviour test is needed. The existing tests and the fuzzer should build and pass with only their names changed, which shows that nothing but names moved.